The test that checks the interest date follows a fee's due date unless set apart saves new fees with only a due date typed. Entries may no longer be saved without a value, so those saves are refused and the test fails. It should enter a value the way a user would, while still checking a save made with the focus left in the due-date box.

Today the test clicks "BotaoNovo", types "10022024" into whatever has the focus (the due-date box of the new row), and saves with "BotaoSalvar" without leaving that box. It then asserts that no message appeared and that the interest date equals 10/02/2024. The second case types "10032024", then "01042024" into "EditDataJuros", and saves. Neither case types a value. Under the rule that an entry is never saved without its value, both saves probably now raise a message, which breaks the first assertion or leaves the rows unsaved. I won't make the rule optional for tests. The test should follow the real path of typing the value.

So I type "500" into "EditValor" with digitaNoRegistro in both cases. In the first case that moves the focus away from the date box. That would quietly drop what the case exists to cover: saving from the toolbar while the date box still has the focus and has not been left. Clicking "EditDataInicial" before saving puts the focus back there, and I reword the comment to say so. In the second case the value goes in before the interest date, so the focus ends in "EditDataJuros" as it did before. The assertions stay as they are: the interest date equals the due date in the first case and stays at the set-apart date in the second, including when the due date is later corrected.